The source code in this area is formatted inconsistently. Some short switch cases are split over several lines, and elsewhere one-line forms are used. Long calls and initializers also wrap in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay focused.

In RenderStyle6, the switch over DrawState{ButtonState} puts each simple case on several lines: the label, the assignment to colour, then break. The default case is the label followed by return. The Hover case is the only one with more than one assignment, because it also sets width from s.ScaleWidth(). Other files share the same switch (RenderStyleN), along with wrapped initializer lists and if/else one-liners. These are formatted by hand and drift from each other. The fix is to let the formatter decide. It puts short case bodies on the label line, so Up/Focused and Pressed/Checked each become a one-line assignment plus break, and default becomes a single line. Hover stays multi-line.

The fall-through from Up to Focused and from Pressed to Checked must stay exactly as it is. The same goes for the early return on default, since W and H are computed only after the switch. The other files get the same treatment in the same pass, so the codebase ends up uniform. No new test is needed. The existing rendering and colour-scheme tests should still pass unchanged, which confirms the change is only layout.